The arrow-rules test file covers more than its name promises. Besides the limit of 30 arrows a class, it also checks which relations no arrow piece draws, the 21 arrow bitmaps, and the picture sizes the board is laid out for. The tree-rules tests likewise check how a reader's error becomes a finding. Each test file should cover only the rules its header names. Checks that belong with other units should live with those units, so that a failure points at the right place.

Right now this test class does several jobs. It tests arrowLimitExceeded against class trees, which is its stated purpose. It also tests relationsWithoutArrow for pairs of slots and prerequisites: three rows up drawn, four rows up not drawn, left in the row drawn, two columns away not drawn, up and left drawn, below not drawn. On top of that it checks arrowBitmapNames for 21 distinct names, including "arrows/b1y.bmp", and it checks pictureSizeWarning and expectedPictureSize. Those checks are why it includes picture_sizes.h and QSet.

Which relations have a piece at all really belongs to arrowPiece. I want that tested next to it, so I'm cutting the relation cases here and saying so in the header comment. The bitmap and picture-size checks go out of this file too, along with the picture_sizes.h and QSet includes they needed. What remains tests only the 30-arrow limit, counted the way the class load counts it. The sibling tree-rules test gets the same treatment: the readerErrorsBecomeFindings cases and the text_lines.h include leave, and its header stops mentioning reader errors.

The risk is losing coverage. Before this lands, I need to confirm that arrowPiece's tests cover each relation case: drawn at three rows up, not drawn at four; drawn left in the row, not drawn two columns away; drawn up and left; not drawn below. I also have to check that the bitmap count and picture-size expectations, including the 300 x 716 against 300 x 717 background warning text and the 27 x 27 emblem, are still pinned somewhere. The findingOfError path mappings need the same check. If any of these is missing, I should add it beside its own unit rather than keep it here. I also need to confirm nothing else in this file still uses the dropped includes.